The export tests check that a long spreadsheet export shows a progress dialog and that cancelling it writes nothing. Nothing checks the other side: a quick export should finish without any dialog flashing up. That case should be pinned down so a regression is caught.

Today ProgressScript always calls setProgressDelay(0), so every piece of work shows its dialog at its first step. That lets ACancelledExportWritesNothing cancel a long export, but the tests can never see the program's normal delay. I am giving ProgressScript an optional showAfterMs argument, defaulting to 0 so existing callers keep their behaviour. Passing -1 means the program's own half-second threshold applies. I prefer this to a second script class, because the watcher that logs into shown stays the same and one parameter is enough.

The test runs a quick export inside its own scope, using a cancelling script with -1. It expects ExportGridToSpreadsheet to return true and shown to stay empty. It then removes the written file and clears written, so the cancelled run that follows starts clean. The scope ends before the second ProgressScript is built, which probably keeps two scripts from installing watchers at the same time. The check for the folder's file list comes after the scope, so the quick export's file does not affect it.